Finding the largest row index in a list of rows is written out twice: once as a helper in the tree code and once as an inline loop in the row-mapped table's bounds check. Both should share one helper so they stay consistent, including the value-based loop that keeps the scan fast.

Today the tree header defines `largest_row` locally. It keeps the running maximum by value, because `std::max_element` keeps a pointer whose reload makes each step wait on the one before, and it returns 0 for an empty span. `RowMappedTable`'s constructor repeats the same loop by hand inside each `parallel_map_chunks` chunk. I want a single definition in the support row-chunks header, next to `kRowChunk` and the chunk helpers that both callers already use. The tree header includes it and keeps its current callers working through `using support::largest_row`, so nothing that names the function there needs touching.

The table-view chunk then calls `support::largest_row(rows.subspan(begin, end - begin))`, and its `<algorithm>` include can probably go. The empty-span result of 0 has to stay: an empty chunk must not trip the `row < base_rows` check. A test should pin the empty case, a single row, and a maximum at the last position.